Several test fixtures each make their own temporary directory by hand and delete it in TearDown. The crash-safety fixture is one of them, and it never checks whether creating the directory worked. Every fixture should get its scratch directory and its cleanup the same way, so the boilerplate stops drifting from file to file.

The CrashSafeStores fixture builds a "kado-crash-XXXXXX" template under the system temp path and passes it to mkdtemp. It assigns the returned pointer to dir_ without checking it. It then points XDG_CONFIG_HOME at dir_/config, and TearDown removes the whole tree. The atomic-file, log, number-text, window-placement and registry fixtures have near copies of this code. The registry one even uses its own naming scheme, based on the test name. I want one shared temporary-directory member that owns creation and removal, so each fixture only states its prefix.

I'll hold the helper as a member named tmp_ and set dir_ from tmp_.Path(). That is better than keeping SetUp and TearDown and calling a free function from them: the member's lifetime then does the cleanup. tmp_ must be declared before dir_, because members are initialised in declaration order and dir_ reads the path. dir_ can then be const. SetUp still exports XDG_CONFIG_HOME, and that keeps working because members are built before SetUp runs. These tests never write into the program folder, so I leave out the program-folder helper. The existing kill-and-resave tests should pass unchanged.